The RDAP reader is declared in the WHOIS facts header, even though its code lives in its own source file and shares little with plain WHOIS. That source file also keeps a private case-insensitive compare that duplicates the shared text helpers. The RDAP reader should have its own header and use the common case helpers, so each part is easier to find and to maintain.

Today the WHOIS facts header declares ReadWhoisFacts and also ReadRdapFacts, which takes an RDAP IP network object and never throws. The RDAP source file includes that header to get its declaration. It also defines its own EqualsNoCase, built on std::tolower, which IsMaintainer uses to test for "-MNT" and "MNT-" handles. I move the ReadRdapFacts declaration, with its comment unchanged, into facts/RdapFacts.h and have the RDAP source include that first. The source still needs WhoisFacts.h for CWhoisFacts.

I drop EqualsNoCase and call EqualNoCase from core/text/TextCase.h, which folds only ASCII letters. This matches the project's rule against locale-dependent folding. I also add EndsWithNoCase and ContainsNoCase next to StartsWithNoCase so the answer readers can use them. IsMaintainer keeps its explicit length checks of more than 4, so its behaviour does not change. Every caller of ReadRdapFacts probably needs the new include; I still need to look for them. Tests should pin down that handles like "SWITCH-MNT", "mnt-heg" and a bare "-MNT" are classified correctly, and should cover ContainsNoCase with an empty needle and with a needle longer than the text.